The test files each carry their own copy of a helper that switches a session to a manual run with a target shot count: one copy also takes a radius (default "200"), the other does not. The status-picture test also spells out the same long list of expected drawn lines twice. The session test checks where the shot picture places points, which is the picture's concern. The tests should hold one definition of each and check each behaviour in its own test, so they stay in step.

Today this file defines a local `manual(Session&, target, radius = "200")` that calls `configure` with autoStop off and sets the target and radius. Another test file has a near-identical `manual` without the radius. I want one shared `manual` that both files use. It probably belongs in the common test support next to `configure`, and it needs the optional radius so callers here keep their current behaviour. I still need to confirm that every call site in both files compiles against that single signature and that the default radius matches what the session tests relied on, which is the form default when radius is omitted.

In `StatusPicture, DrawsWhatChanged`, the "first display" row and the "erased" row expect the same full sequence, "0 2 3 4 5 2 3 4 5 7 9 10 11 12 9 10 11 12 14 16 17". I hoist it into one local `every` so both rows point at the same string and cannot drift apart. The rows and their order stay as they are. On the session side, the `ShotPicture::plot` expectations (the centre before the first shot, the point for (-159, -133) and its colour) leave the pass test. That test then pins the repaint flags, the colour and the shot count of 3. The plot checks should probably move into a shot-picture test here so the centre, the first point and the absent plot after the stop stay covered.